The converter writes a 0-byte output whenever a source decodes to a picture with no pixels: an empty ANI becomes an empty BMP, and a BMP read as ANI words becomes an empty .raw. An empty output is useless and looks like success. Every target should refuse such a picture with one message, "the picture has no pixels", and leave nothing behind. The C header target should use that same wording. The tests should also follow the CLI's other behaviour: the output folder is now made when missing, and an existing picture is not replaced unless --force is given.

Today the tests build empty pictures in three ways: an empty .ani, an empty .bmp, and a BMP read with --from ani, or named .ani, whose 51 words do not fill one row. They expect an empty file at the target, such as empty.bmp, pic.raw or out.bmp holding Bytes{}. Only the C target already refuses, and its message adds ", and C has no empty arrays". So the command behaves differently depending on the target, and a build step that converts a broken source gets a 0-byte artefact and exit status 0 for most targets.

I want one rule in the conversion path: once the width or height is known, a 0 refuses the job with "cannot write TARGET: the picture has no pixels". It has to be checked in the store-based path, the streamed path, BmpToRaw and the generic read/write path, so that no writer is ever asked to produce an empty file. I could special-case each writer, as the C header writer does now, but that spreads the check and keeps the wording uneven. Refusing before the writer runs also means the existing target is left untouched, which the rows already check for empty.h with kOld. The C row now expects the shorter, shared message.

In the table, the four empty rows change from success to status 1. Each gets the exact error line, and the target is expected not to exist (std::nullopt). I add a comment there: the window's own 0-byte round trip is not something the converter copies. The comparison test against the store, in the other file, has to learn the same rule. Otherwise it would expect the window's empty file while the converter writes none.

Two other behaviours of the command line touch these tests. First, --output-dir apparently now makes its folder, judging by the new error "cannot make the output folder out: out is a file". The "missing folder" rows that passed --output-dir nowhere would then no longer fail, so I switch them to -o nowhere/pic.ani (and .bmp and .raw) to keep exercising the writer's "No such folder" cause. The control-character row moves to -o in the same way, and its quoted $'…' name stays the same. The row where out is a file now fails earlier, at folder creation, with a message that names no source. Second, outputs no longer replace a picture someone made unless --force is given. The folder test's second run would meet the BMP the first run wrote, and FailingWriteLeavesTargetAsItWas plants kOld at the target. Both therefore pass --force, so they still test what they were written for.

In the concurrent-workers test the fixture set includes sources that are now empty, so stderr grows. It goes from 16 lines (8 failures, 8 warnings) to 24, one extra refusal per empty source. I should check that the fixture really yields eight such pictures. I should also check that no ordering guarantee breaks, since the later runs are compared to the first for the same status, output and error text.

The tests should pin down the exact message for each target, exit status 1, that no file appears when none existed, and that an existing target keeps its old bytes. The missing-folder rows should keep showing the writer's cause under the source's name, and the folder-as-file case should show the new folder message.